At start-up, the launcher treats a self-update swap as confirmed as soon as the new build writes "launcher-pronto" with the running version. A build could claim a version the catalog never announced and be kept. Confirmation should also require the catalog's tried version to match.

Right now verificar_troca_na_partida keeps the new executable and deletes ".old" when ".old" is the running file itself, or when ler_pronto returns versao_atual. The trouble is where that second value comes from. "launcher-pronto" is written by the confirming build, with its own idea of its version, so it only tells me what the build says about itself. The tried marker is different. It holds the version the catalog announced and is written before the new build first runs. I'll treat the swap as confirmed only when ler_pronto and ler_tentado both equal versao_atual. The mesmo_arquivo case stays as it is, because there is nothing to roll back there. If the build reports a different version, the old process refuses it while it is still alive. This check covers the case where the old process died first.

The header comment needs to say that both files must hold versao_atual. I still need to check that the tried marker is always written before the new build launches. Otherwise a legitimate swap whose marker is missing would get rolled back. Tests should pin down three cases: both markers match, which keeps the new build and removes ".old"; "pronto" matches but "tentado" is missing or different, which rolls back and returns true; and ".old" being the same file, which returns false no matter what the markers say.